The wizard tests compare button labels with literal text such as "Start", "Back" and the cancel button's caption. They break as soon as those labels carry mnemonic markers like "&Start" for keyboard accelerators. The tests should check the visible caption so they stay valid once accelerators are added.

The tests currently read labels with wxButton::GetLabel, which returns the raw label including any '&' mnemonic markers. The back-and-start test compares start and back against "Start" and "Back". The log-follow test stores the cancel button's label in buttonLabel and checks it later. Those checks only pass while the buttons have plain labels. If the wizard's buttons get accelerator ampersands, probably in a companion change to the panels, every comparison fails even though the user sees the same text. wxControl::GetLabelText strips the mnemonics and returns the displayed text, which is what these assertions mean to verify.

The other option is to put "&Start" in the expected strings. That would tie the tests to which letter is the accelerator, which is presentation detail and not behaviour. The literals and the buttonLabel comparisons stay unchanged. I still need to check other uses of GetLabel in the fixture, and wherever buttonLabel is asserted, for the same problem.